Two test files each carry their own copy of a helper that collects the texts of the notices currently on screen. The copies have already drifted in their comments. Tests should share one definition next to the other common test helpers, so notice checks behave the same everywhere.

Today one test file keeps NoticeTexts in an anonymous namespace, and the video window tests define a second, identical version at file scope. Each includes Picture_label.h only for this helper. Both copies walk QApplication::topLevelWidgets(), keep the visible widgets named "PopupWidget", take their Picture_label child and strip the zero-width spaces (U+200B) that a notice inserts to break long words. I am moving the body into the shared test utility source inside namespace wjplayertest, with the declaration and the fuller comment in its header. Picture_label.h then gets included there instead.

Both callers have to change. One drops its local definition and pulls the shared one in with a using declaration, so its existing calls stay as they are. The other just loses its copy. That video test file also drops its local ProbedPictures and calls wjkit::ProbedPictures with a std::string, and that helper still needs a look in its own file. Behaviour must not change: the existing notice assertions in both suites are the test, and they should pass untouched.